Confirming an empty or whitespace-only recipient currently adds a blank line to the address book, so every later send offers an empty "nobody" entry to pick. Blank addresses should never be recorded, while every real address is still kept exactly once.

Right now `confirm` appends any address it has not seen before, and the empty string counts as one. The existing test expects the file to read "c@y\r\nC@y\r\n\r\nren\xe9@x\r\n", and `open()` to return a `QString()` entry among the addresses. That blank entry shows up in the recipient choice at every send. The widget's `chooseRecipient` now trims what the person types and cancels on an empty "Send To". Even so, the book itself should refuse blanks. Any other caller of `confirm` could still hand it one, and the book is where the list is kept.

So `confirm` should skip an address that is empty once trimmed. That covers both `QString()` and "  ". It should leave everything else as it is: exact-case duplicates are still collapsed, "c@y" and "C@y" still stay distinct, and "rené@x" is still written as the Latin-1 byte. The test should show that both blank forms leave neither the file bytes nor `open()` with an empty line. It should also keep pinning one exact line per real address.